In the About window, the controls in the content area are placed from their design positions as the window resizes. When one of them leaves the area, whether deleted or moved to another parent, the remaining controls can end up in the wrong places. A control added to the area's layout without an anchor can break placement or crash instead of staying put. Whatever controls come or go, each remaining control should keep its own design placement, and an unanchored control should keep the place and size it had when added.

Today AnchoredLayout keeps two parallel lists: items_ for the layout items and anchors_ for each one's design rectangle and edges. anchor() adds the widget and appends its anchor, and setGeometry walks items_ by index, placing each with anchors_[i]. That pairing by index only holds while both lists change together. When a control is deleted or reparented, Qt probably removes it from the layout through takeAt, which removes the item from items_ but leaves anchors_ alone. Every later item then reads its neighbour's anchor. If the logo goes, for example, the notice would be placed with the logo's rectangle. addItem also appends to items_ without any anchor, so a plain addWidget leaves anchors_ one short and anchors_[i] reads past the end.

Trying to keep the two lists in step inside takeAt would still leave addItem with no anchor to append. Instead I want one list of entries, each holding the item together with its design rectangle and edges, so that removal and insertion carry the anchor with the item. In addItem, the entry's design is the item's current geometry and its edges default to left and top. Under the existing span logic, a single anchor on each axis keeps the design size and the distance from that edge, so the control stays where it was put. anchor() calls addWidget and then sets design and edges on the last entry. itemAt needs a bounds check, and the destructor deletes each entry's item.

The test should cover deleting the notice, deleting the logo, and reparenting the notice, because the last case removes the control without destroying it. After that it adds a bare widget at 5,6,7,8 through the layout and resizes the content to 800 by 700. The surviving controls must land where controlsStretchWithTheWindow expects them at that size, and the extra widget must keep its exact geometry.